The test checking that client texts are found anywhere in a log line builds its two custom clients with designated initializers. That form probably does not compile, or draws warnings, under some of the toolchains we build with. The test should build cleanly everywhere while checking exactly the same matching behaviour.

Today `TextsAreFoundAnywhereInTheLineWhateverTheirLength` fills `custom.clients` with two `signatures::Client` values, using braced designated initializers for `.name` and `.strings`. That syntax is standard only from C++20, and compilers differ in how they treat it. It also depends on `Client` staying an aggregate. If `Client` has or gains other members, a partial designated list can trigger missing-initializer warnings, and that would break builds that treat warnings as errors. I have not confirmed which of these applies here, so the fix should avoid all of them.

The simplest option that relies only on default construction is to resize `clients` to two entries and assign `name` and `strings` on each. I could add a helper or constructor for `Client`, but that touches production types just for a test. Order matters, because `match_line` reports a client index and the first expectation wants `0u` for "xx ZQ". So "Short" must stay at index 0 with its empty string and "zq", and "Long" at index 1 with "end-of-line". The expectations that follow stay as they are.